When monitors are rearranged, added or removed while a window stays where it is on X11, the toolkit keeps believing the window is on the screen it knew before. That screen may have a different pixel ratio, so the window keeps the wrong scale and size until it is moved by hand. The window should take on the screen that is now under it, with that screen's ratio, without the user having to touch it.

Right now ScreenFollower watches the screen's geometry signals, including availableGeometryChanged. It defers its work in changeLater through a queued call that clears pending_ and runs changed_(sizeBefore_). That only helps if Qt has already moved the window to the right QScreen. But Qt looks again at which screen a window is on only when the window manager says the window moved. After a monitor re-layout under a window that did not move, handle_->screen() still names the old screen, so changed_ runs against the wrong ratio. The fix is to compare the old screen with the real one. Inside the queued call, and only when handle_ is set and the window is visible, I find the screen under the middle of the window's inside frame. I get it from platform::currentFrame and the X server's monitor name at that point (platform::monitorNameAt), then match that name against QGuiApplication::screens() by name. If that screen exists and is not the one Qt knows, I call platform::reconsiderScreen. It sends the window a client-side ConfigureNotify carrying the inside in root pixels, which is how a window manager would report the window's position. That makes Qt redo its own screen choice rather than us forcing setScreen. It still needs checking whether this second pass then runs changeLater again through the new screen's signals. Any lookup failure (no frame, no monitor name, no matching screen) leaves things as they are. The `<algorithm>` include appears twice and needs tidying. A test should lay monitors out again under a window that stays put and check that the window ends up on the new screen and that changed_ sees it.